In the marquardt fitting code, the routines that print the parameters, the fit flags and the standard errors each repeat the same formatting loop. Any change to the column layout has to be made three times and can drift. They should share one row printer and keep today's output unchanged.

Right now print_a, print_ia and print_sa each loop k from 1 to ma and call printF with width 15, precision 5 and a trailing argument of 1 on each element, then end the line with std::endl. The only real difference is that ia holds ints, so print_ia casts each element to double. The other two pass doubles directly. This is plain duplication. I will pull the loop into one small helper next to zeroVector and freeParameters, and each print method becomes a single call. The helper is templated on the element type and always casts to double. That covers the int flags, and for a and sa the cast does nothing.

I could instead copy ia into a double MArray first, but that allocates for no reason. The cast inside the template is simpler. The output has to stay byte-identical. Same width, precision and last printF argument, the 1-based range 1..n, and one std::endl per row. A test should capture std::cout for each of the three print methods, with an ia of mixed 0 and 1 flags, and compare against the current output.